The comments on the lock-order graph state are misleading. They don't say that the graph is deliberately never freed. The note on the handed-off holds ties them to a freeze/thaw pairing instead of saying what they are. The comments should state the intent plainly so nobody "fixes" the intentional leak.

The graph in the_graph() is allocated with new on first use and never deleted. That is deliberate: locks are initialised and taken by other files' static constructors and again at exit, so a normal static object could be used before it is built or after it is destroyed. The current comment explains "built on first use" but only hints at the lifetime. A reader could reasonably add a delete or turn it into a plain static. I'll say outright that it is never freed, and that at exit this file's destructors would already have run.

The handed_off comment describes the map as holds let go of by "the freeze's thaw". That is narrower than what it records, which is holds that some later call releases, with the thaw as the example. I'll reword it that way. I'll also add a short note above the classes/class_by_key macros saying they are shorthands for the graph's records. This is comment-only, so behaviour doesn't change and no test is needed.